On Windows, a plug-in run whose posted body holds CR LF line ends, or a 0x1A byte, does not switch to the account named in the body. The body should be read as exactly the bytes sent, matching the stated length, on every platform.

The posted-body switch in SwitchFromPostedBody takes the body length as the count of bytes sent. The existing rows check a length that is too large, with or without a body file, and a form-encoded body. On Windows, standard input in text mode probably turns CR LF into LF and stops at a 0x1A byte, treating it as end of file. The program then reads fewer bytes than the length promises, and the JSON is either cut short or read as too short. Trimming the stated length or stripping CRs after the read would paper over this. Reading standard input as raw bytes is the fix, in line with the platform layer's move to "standard input read as bytes".

I am adding two rows. One is a 24-byte body with CR LF between its members, which must still yield "b@x" because CR LF is only whitespace in JSON. The other is a 28-byte body with a raw 0x1A inside a string value placed before the account member. It shows that reading continues past that byte. Both lengths match the bytes exactly.